When "download all" runs on a production line, nothing today lets the operator say how many boards must be present. The run quietly flashes whatever answers. The user wants to be able to require a count with "--expect N". If fewer devices answer, the run should fail before anything is flashed, and the message should name the devices found and the ports that stayed silent. The JSON summary should also list those silent ports.

Today "download all" takes every USB device and every serial port whose device answers, then flashes them. A port with no answer, like COM9 in the MultiDevice test, is skipped and nothing reports it as missing. A line that expects three boards cannot tell that one failed to enumerate. I want an expected count checked after discovery and before any DNLOAD. If the count falls short, the tool exits with code 1 and prints "expected 3 devices, found 2: ", then the found list, then "; no answer from \\.\COM9; nothing flashed". Checking before flashing matters: flashing the two that are there would leave a partial batch, which is harder to sort out than a clean refusal.

The last JSON line should carry a "silent" array of the ports that did not answer, whether or not --expect is given. In the test I want to pin the exit code and both parts of the error message. I also want to check that the simulator log gains no DNLOAD after the point where the short run starts.

Still to look at: what happens when more devices are found than expected, and how --expect is parsed and rejected when it is not "all".